On the web build, the clock asks for the local time text hundreds of times a second, and every call goes out to the page to format a fresh string. The text only changes once a second, so the page should format each second only once.

Right now WebTimeText::localTimeText adds `at` to originWallMs_ and calls pageTimeText on every call. It writes into a 64-byte buffer and copies the clamped result into text_. The clock's ticks call it far more often than the displayed text can change, so nearly all of those trips to the page repeat work. I plan to compute the wall-clock millisecond once and floor it to a whole second. I'll remember that second in a new member, second_, and return the cached text_ when the second is unchanged. I key on the floored wall time rather than on `at`, because the origin can be fractional, and whole seconds of `at` would not match the page's second boundaries.

The cache must not survive a change of origin. So setOrigin resets second_ to a NaN sentinel, which is also its initial value. NaN never compares equal, so the first call after construction or after setOrigin always formats. The header also needs <limits>, and the source file needs <cmath>. A test should check three things: calls within one second call pageTimeText once, crossing a second boundary formats again, and setOrigin forces a reformat even when the second stays the same.